Tests that act as a second user can already write a file as him, but cannot make a folder he owns with an exact mode. The photo-folder test needs such folders, both writable by everyone and writable only by him, so it can check that the user's photos avoid them.

The helper header already has `run`, which presumably runs a callable as the second user and returns its result. It also has `writeFile`, which builds on `run` to create a file of his with a given mode. Nothing yet makes a folder of his. The new form test plants "his, that all may write" (0777) and "his, that only he writes" (0755) under a program folder set to 01777. So I am adding a folder counterpart next to `writeFile`, and including sys/stat.h for `mkdir` and `chmod`.

A plain `mkdir(path, mode)` would have its mode cut by his umask, so 0777 would probably come out as 0755 and the first case would test nothing. Instead I create the folder at 0700 and then `chmod` it to the exact mode. The function returns false if either step fails: the parent may refuse him, or the folder may already exist. The test clears the path before each case. Writing `mkdir` inline in the test, as the symlink case does, would work too, but then each caller would have to repeat the umask handling. The test should check that the user's photo and folder end up at 0600 and 0700.